When a backup is taken of a database file that is damaged so badly that SQLite refuses to run its integrity check, the backup reports that the database is closed. That sends users looking in the wrong place. A malformed or non-database file should be reported as damaged. A check that cannot run for some other reason, such as a busy database, should be reported as a failed write, not as a closed database.

Right now integrityCheck returns an empty string whenever PRAGMA integrity_check fails to execute or yields no row. writeBackup treats that empty result as BackupError::DatabaseClosed, even though it has already checked separately whether the database is open before calling integrityCheck. A file that is badly malformed usually makes the pragma itself fail, with SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), rather than return a row describing the damage. So the most severe kind of damage ends up being reported as "closed", and so does any transient failure.

I want to keep the function's string result and not add a new return type. When the query fails, I read query.lastError().nativeErrorCode() and return "damaged" for 11 or 26. For anything else I still return empty. That way the existing `ok != "ok"` branch maps a malformed file to DatabaseDamaged, and I remap the empty case to WriteFailed, which says honestly that the check could not run. Comparing the native code as a string relies on the Qt SQLite driver reporting numeric codes, so that is worth a check. Extended result codes such as SQLITE_CORRUPT_VTAB would probably not match and would fall through to WriteFailed. I also need to confirm that callers and any messages still make sense for WriteFailed. A test should write garbage into the database file and assert that writeBackup returns DatabaseDamaged, and that a sound database still passes.